When the desktop game gets SIGTERM (or Ctrl-C), the process simply dies. The run in progress is lost, and the level screen's counts of runs played and loads delivered never include it. Such a signal should end the game the way closing the window does. The run in progress should be saved, so that a relaunch shows it counted. The signal should only be acted on once the current frame has finished.

Today the window host's loop ends only on a close event. That path runs willResignActive and then willTerminate, and leaves the application terminated. Nothing handles SIGTERM or SIGINT, so the default action kills the process before any of that happens. As I read it, a run's statistics are written only when the game-over overlay is made. So probably even closing the window mid-run loses the run. I will have the host install handlers that only note the signal, because little is safe to do inside a handler. The loop then sees the note and terminates exactly as closing does. I will not call terminate from the handler itself. The saving belongs in the delegate's termination path, so closing, SIGTERM and SIGINT all reach it through one place. Leaving a run by the pause overlay's menu button should save as well.

Edge cases: nothing should be written when the statistics did not change. That covers no run, a run without a load, and a run the game-over overlay already saved. A run left by the pause menu is saved once, and the program's end afterwards writes nothing more. The window test should start a level-2 run over stored statistics of best 4, 2 runs and 5 loads, then deliver one load. Before raising SIGTERM it must check that a handler is installed, since the default action would end the whole test process. After raising it, run() should return with the application terminated. After a state reset and reload, the level should show 3 runs and 6 loads.